Callers can turn on a cookie jar for the HTTP transport, but they have no way to look at or seed the jar's cookies for a given URL. That blocks things like restoring a session or checking which cookies a request would carry. The transport, and the clients stacked on top of it, should allow reading the jar's cookies for a URL and storing cookies for it. When no jar is enabled, the call should fail with a clear error.

Today the abstract Transport interface exposes only RoundTrip. The curl-backed implementation keeps its jar inside a curl share, so any cookie access has to go through the transport. The http_client, json_client and rest_client wrappers only see a Sender or an inner client, and they cannot reach the jar at all. I will add two virtual methods to Transport: Cookies(url), which returns the name/value pairs a request to that URL would carry, and SetCookies(url, cookies), which stores them as if that server had set them and drops cookies that cannot belong to the URL. Their bodies will return a shared kCookieJarNotEnabled error.

I am making these virtual with that default instead of pure virtual. That way other Transport implementations, probably including test fakes, keep compiling and report the missing jar the same way. The curl transport overrides both and also returns that error when options_.cookie_jar is off or there is no share. Tests should pin down that error without a jar, that a set-then-read round trip works, that cookies for a foreign domain are dropped, and that expired cookies are filtered by the injected clock.